In the UI widget tests, the small local structs that describe table-driven cases are each spread one member per line. That makes short row types look bigger than they are and pushes the case tables down. The wanted outcome is each such struct declared compactly on the line that opens its case array. Test behaviour should not change.

Several tests define a throwaway struct just before the array of cases that uses it. Examples are Step in TypingErasingAndAccepting and Case in BadKeyLinesAreReported. Each struct currently spans four to six lines, with its closing brace sharing a line with the array name. The definition reads like a real type when it is only a row shape, and the eye has to skip it to reach the rows. I'll put each struct's members inside single braces on the line that starts the array. Field order and types stay the same, so the brace-initialised rows still match. I'll leave the rows themselves alone.

The same pattern appears in the other UI test files: the subsystem, text widget, digital banner, anim dialog, anim widget and button tests. I'll apply the same one-line form there so the suites stay consistent. Nothing new needs testing. The existing cases should compile and pass unchanged, and that confirms the field order was kept.